Logging in freezes the landed dialog. The login request runs on the window's own thread, so the dialog neither paints nor answers Cancel until the server replies or the transfer gives up. Cancelling while the startup or update thread is downloading also does not end the program at once: it waits for the transfer in flight. When an update download fails, the dialog stays open with its login buttons disabled, so the user cannot try again. The dialog should stay responsive while logging in, Cancel should end the program promptly, and a failed update should leave the user able to log in again or leave.

At present OnLogin builds the login URL and calls RequestLogin right away, with a lambda around FetchUrl, on the UI thread. The whole round trip blocks the message loop. On success it applies the reply, works out m_bUpdate and starts the dialog's thread only when `!IsStarted()`. Then it writes the saved user. OnCancel only sets the stop flag. The destructor's WaitForThread then waits with INFINITE, pumping sent messages only. So a thread that is in the middle of a download keeps the process alive until the network lets go.

I will move the login request onto a small thread object of its own rather than reuse the dialog's thread. That thread already has its own job, either RunUpdate or LoadStartupData, and it must only start once the reply is known. The request object keeps the dialog handle, a message id and the URL. Its fetch lambda checks IsStopRequested before each FetchUrl. It stores the reply and posts WM_LOGIN_REPLY with 1 or 0 as its last act, and posts nothing when it was stopped. The handler calls Stop() first, which joins the request thread, and only then reads Reply(). That makes the read ordered after the write. Begin also stops any earlier request before reusing the members. The name and password have to survive until the reply comes, so I keep them in members and clear the password once it is written out. If the thread cannot start, the user gets the usual failure box and the buttons come back.

For Cancel I need an atomic cancelled flag that both threads can see. OnCancel sets it, asks both threads to stop and cancels the transfers in flight. WaitForThread now wakes every 50 ms and cancels transfers again while the flag is set. This catches a download that the dialog's thread starts just after the cancel. The loop ends on WAIT_OBJECT_0 or WAIT_FAILED, not on "anything but a sent message". After everything has stopped, the destructor resumes transfers so that later requests of the process are not left blocked. OnLogin resumes them too before each attempt. A reply that arrives after a cancel is ignored.

The failed update is the other half. The view interface gets a way to hand the dialog back. It posts WM_LOGIN_FINISH with code 0, and OnFinish treats that as "clear the status line, enable the buttons, keep the dialog". Code 0 was never a real end code here. On the next successful login the thread object is already used, so `if (!IsStarted())` would probably skip starting it again. Instead I join the finished thread with WaitForThread and then call Start. OnLogin also returns early when IDOK is disabled, so a command sent while a request or the thread is running does nothing. The username and password edits get a text limit that matches what the request and run.ini carry.

Some neighbouring calls change with this. The site root and URL getters go through the URL table object. The request thread now reads those values, so that table probably needs to be thread-aware, which is worth a look. FetchUrl takes a limits argument, with separate sets for login and update. GetAppDirectory becomes a direct call to GetProgramFolder. The login.h include goes away, since the declarations the dialog needs probably come in through its own header now. That still needs checking.

Tests should pin down several cases. Cancel during a slow login closes at once and shows no late message box. Cancel during a startup download ends the program without waiting for the transfer. A failed update re-enables the buttons and empties the status line. A second login after that starts the thread again. Two quick logins never run two requests together. After a cancel, a later request in the same process still downloads.